When the program is installed in a directory the user cannot write to, saving settings as default fails, and so does remembering recent files. Both should go to the user's own configuration folder and be read from there first. The shipped copy should stay untouched and serve until the user has their own copy.

Today LoadSettings and SaveSettingsAsDefault both resolve KWL.knf through ProgramFile, which always points into the program directory. The save reads the existing lines, runs them through RewriteSettingsLines and writes the result back through a QSaveFile beside that same path. On a read-only install that write fails. The recent-files list has the same problem, because recentFilesPath builds its path from programDirectory. I want separate read and write lookups. ProgramFileToRead prefers the user's copy and falls back to the shipped one. ProgramFileToWrite picks the program directory when it is writable and the user folder otherwise. In the save, the read and the write can now land in different places, so I read through ProgramFileToRead and write the rewritten lines through ProgramFileToWrite. The form loses recentFilesPath and keeps only a file name, which it hands to the same two lookups.

A test should make the program directory read-only through OverrideProgramDirectoryWritable and point SetUserConfigDirectory at a temporary folder. Before any save, LoadSettings should still take the shipped values. The save should leave the shipped KWL.knf byte-for-byte unchanged and write the rewritten lines under the user folder. A reload should then pick up the user's value. If the directory is switched back to writable, the program's own file should win again.